The log monitor's boundary cases need to be pinned down, because off-by-one slips there go unnoticed. When a large log first shows only its tail, the first line shown must be a whole line, not a fragment. A search that wraps all the way round must land back on the line it started from. A bounded log that leaves out even one older line must still say so. A log, or a growth, of exactly one slice should be indexed at once rather than handed off as background work.

The presenter reads a large log by showing its last lines straight away and requesting background work to index the rest. It also lets Find wrap round in either direction, and it bounds how many lines are kept, showing a note when older lines are left out. The existing tests cover the ordinary paths: the last shown line is "line 399999", the view count falls between 100 and the total, and a bounded log of ten lines clears its status. Every one of these features has a boundary where a strict-versus-inclusive comparison decides the outcome, and none is exercised yet.

I want one check per boundary. For the tail view, the first shown line plus "\r\n" should equal exactly the one numbered line at the total minus the shown count, so the cut falls on a line start. For Find, searching "beta" backwards from line 1 should go all the way round and return to 1. For the bounded log, writing 1001 lines, one more than fits, should bring back the older-lines note. For slicing, I build text that is exactly one slice long, 161319 numbered lines plus "end\r\n", and assert its size first so the test fails loudly if the slice size ever changes.

The slice test should load that text, append a second slice, and tick. Afterwards the presenter must not be busy, no work requests should have been made, and the count should be 2 × 161320 lines. If any of these fail, the comparison in the presenter is probably off by one and needs fixing there. I will leave the rest of the test file unchanged.